When a database read runs on a background thread, for example while the journal's order is being read, there is no way to stop it from another thread. On the desktop (SQLite) kind, a statement that is waiting for another connection's or program's lock sits in the busy wait until the whole timeout runs out. Closing the window or dropping the connection then blocks on that wait. An interruption is wanted that works from any thread. It should make the call under way fail soon, make every later call on the session fail, and cover a session that is still being opened.

Today the SQLite session sets sqlite3_busy_timeout(m_db, kBusyTimeoutMs) when it opens the file. When another program, or our own other connection, holds the lock, SQLite's built-in handler sleeps in steps until the limit. Nothing from outside ends that sleep. sqlite3_interrupt only stops a statement that is actually running, so it does not cut a busy wait short. The result is that a reading thread waiting on a lock holds up whoever wants to close the session.

I'll add a pure virtual interrupt() to DbSession, to be called from a thread other than the session's own. In SqliteSession it sets an atomic flag and calls sqlite3_interrupt if the handle exists. The busy timeout gives way to my own busy handler, waitForLock. It sleeps 5 ms per step and gives up once count times the step reaches kBusyTimeoutMs, so the overall limit stays the same. It also stops at once when the session counts as interrupted. Returning 0 from the handler makes SQLite report busy, and the statement fails the way it would on timeout. I'm not wrapping the built-in timeout with a watchdog thread, because owning the handler is simpler and needs no extra threads.

The delicate case is an interrupt that arrives while the file is still being opened. Connection::session() has not stored the session yet, so interrupt() has nothing to reach. Opening itself can already wait for a lock, since the constructor runs statements. So OpenSqliteSession takes an optional pointer to the connection's own atomic flag, and the session's cut() checks both its own flag and that pointer. Connection keeps a mutex around storing and taking m_session. After storing, it re-checks the flag and interrupts the fresh session, which closes the window between opening and storing. prepare also refuses up front once the session is cut, with an "interrupted" DbError. That way a later call fails without touching the engine, and a thread that missed sqlite3_interrupt between statements still stops. The pointer is documented as the connection's, used while the file is opened. The Connection outlives its session, so it stays valid.

Other parts have to follow. The Firebird session needs its own interrupt() override, to be written separately. Connection::interrupt() takes the lock and forwards the call. dropSession moves the session out under the lock and closes it with lost set when the connection was interrupted, so nothing waits on the server afterwards. A session asked for after an interrupt throws instead of opening.

Tests should pin down the following. A reading thread's statement stuck on a lock held by another connection ends soon after interrupt(), well inside the busy limit. A read over a proxied server connection behaves the same way. Every later call on the interrupted session fails. An interrupt that lands while the session is being opened still takes effect.